When the media player gets stuck in a call for longer than `stuckAfterMs`, it is left to finish on its own and a fresh player takes its place. There is no limit on how often this happens. If playback keeps getting stuck, the stuck players pile up, and each one keeps its own thread and stream. This should be bounded. Once `mostStuck` players that were let go are still stuck, no new player should start, and every media should stop instead. When one of the stuck players finally ends, playback should resume with a new player.

Today `CheckStuck` returns early unless the engine has been busy longer than `options_.stuckAfterMs`. Past that, it logs a warning and calls `LetGo(engine_, 0)`, which ends up in `Finish(true, 0)`. That drops the queued jobs, waits no time at all, and leaves the thread to end by itself. `CheckStuck` then starts a new engine straight away. Nothing keeps track of how many of those abandoned threads are still inside a libVLC call. A stream that hangs on every stop therefore gains a new stuck thread, with its stream, each time the check fires, and the number can grow without limit.

I need a count of players that were let go while still busy, one that goes down when their threads actually end. The natural place to measure "still busy" is `Finish`. When its wait for `finished` times out, it should increment a shared `std::atomic<int>` and store that pointer in the engine's `Shared`. When `Run` sets `finished`, it should decrement the counter if the pointer is set. Both steps happen under `shared_->mutex`, and `wait_for` returns holding the lock. So a thread cannot end between the timeout and the increment and leave the count off by one. The counter is a `shared_ptr` rather than a plain member because the threads may outlive the player. Another option would be to keep a list of the abandoned engines and poll each one's `finished` flag. That means more state to hold, and it still needs the same mutex, so the counter is simpler.

In `CheckStuck`, once the engine is let go I reset `engine_` in both branches. If the count has reached `options_.mostStuck`, I set a `waitingForStuck_` flag, log at critical level, and report `kStopped` if a URL is set, so that whatever was asked to play does not wait forever. Otherwise I log as before, now including the stuck count, and start a new engine. I move the starting code into `StartAgain` so it can also be called from the branch where `engine_` is null. On each check, if I am waiting and the count has dropped below the limit, I clear the flag and start again. This depends on the stuck-check timer still firing while there is no engine. As far as I can tell, it is only stopped when `StartEngine` fails, but I should confirm that elsewhere.

`SetURL` with no engine currently reports `kStopped` synchronously, inside the caller's call. That is more likely to happen now that "no engine" is a normal state. Callers react to state reports, so reporting from within `SetURL` risks re-entering them. I want the report queued to its own event-loop turn instead. I also want it guarded by `generation_`, so a later `SetURL` cancels a stale stop.

In the header I add the `mostStuck` option with a default of 3, the counter, and the flag, and I update the class comment. `LetGo` passes `stuck_` from every caller. The calls with a non-zero wait, probably at shutdown, then also count any thread that outlasts them. That is harmless, because the counter is shared.

The test should use `stuckAfterMs` 300 and `mostStuck` 2, with a `beforeStop` hook that holds a stop once armed. It gets two players stuck in turn and then checks that `Ready()` is false. Next it checks that `SetURL` on a clip emits no state during the call, that a stop follows within a second, and that nothing reaches `kPlaying`. Finally it releases the hold, waits for `Ready()`, and checks that the clip actually plays.